Today the introducer caps only the total number of stored announcements. A single publishing node can therefore sign fresh keys and fill the whole store, so announcements from every other grid member get refused. Each publishing node should be limited in how many distinct announcements it may hold. Updates to its own existing announcements must still go through, and other nodes must still be able to publish.

Right now publish_v2 checks the signature and the seqnum replay rule, then for a New replacement refuses only once announcements_.size() reaches MAX_STORED_ANNOUNCEMENTS. Indexes are (service name, key), and keys cost nothing to make, so one peer can claim every slot. I need a way to tell who published each entry. The canary reference that comes with the publish is tied to the publisher's connection, and canary.tub_id() gives that tub. So I'll record the tub ID as a publisher string in Stored, empty when there is none. On the New path, before the global check, I count the stored entries whose publisher matches and throw IntroducerRefusal with a WEIRD log once the count reaches the per-publisher limit, which I'll set at 16. Replacements and duplicates don't take a new index, so they skip the check. That keeps "replacing its own is always allowed" true.

A linear count_if is fine because the store is bounded. One thing I haven't checked: publishers with an empty tub ID would all share one bucket, and that still needs a look. The header comment needs to describe the new bound. The test should fill a publisher up to its limit and expect the next new one to be refused with the IntroducerRefusal kind. It should then show that an update to an existing key (seqnum 2) still counts as inbound_update, and that a second tub can publish the refused key, so the store ends up holding the limit plus one.